The row-count repair recounts only the tables that the catalog lists, so the catalog table's own stored count is never fixed when the catalog row describing it is lost or damaged. The catalog's count should always be recounted and written back, so that tools reading the repaired file see a consistent catalog.

Today count_tables walks db.catalog().entries and recounts each local table entry, fetching its definition by entry.tdef_page(). The catalog itself is a table with its definition at kCatalogPage, and its count is reached only through its own row in the catalog. When that row is gone, for example after truncation damage, the catalog's stored row count is left stale. I want to seed the set of definition pages with kCatalogPage unconditionally. Then I add the tdef pages of the catalog's non-linked table entries to the same set, so a page is counted once even when the catalog row is present. A std::set does the deduplication and gives a stable order. This is simpler than special-casing a missing catalog entry.

Incomplete or unreadable definitions are still skipped by the existing def.table and complete check, and that includes a broken catalog definition. The damage tests gain a TruncateAtPage expectation. They now export every listed table, and they tolerate a table whose definition was destroyed when rows are expected to be lost. A test should pin that the catalog's count is corrected even without its own catalog row.